The Qt and Win32 backends each keep their own copy of the same machinery: a registry of live windows by serial number, a serial counter, and a queue of posted messages that is delivered one at a time and dropped when its window is gone. The two copies can drift apart, so delivery order and liveness checks may come to differ between platforms. The posting and liveness promises should be kept in one shared place, and each backend should only wake its own event loop.

Today the Qt internal header declares LiveWindows, NextSerial and QueuePosted, and QtWindow's constructor takes a serial from NextSerial and files itself in the map, then erases itself in the destructor. QtWindow.cpp owns a deque of PostedMessage entries, and Pump pops one, looks up its serial and sends it. The Win32 side has an almost identical map, counter and deque beside PostedProc. IsWindow and IsLive each scan the map by hand. This is duplicated logic behind a cross-platform promise, which is why I want it held once in the framework, in ui/PostedMessages.h. That header offers AddLiveWindow, RemoveLiveWindow, IsLiveWindow, LiveWindows, LiveWindowCount, PostedWaiting and DeliverOnePosted, and SetWakeLoop to register a callback that runs whenever a message is queued.

In this header I include ui/PostedMessages.h, drop the three declarations, and declare SchedulePump in their place, because InstallBackend hands it to SetWakeLoop. QtWindow's constructor now stores the serial that AddLiveWindow returns, and the destructor calls RemoveLiveWindow. Because the registry now holds NativeWindow pointers, FromWidget has to cast them to QtWindow. Pump keeps its rule of not delivering while FlushDisplay runs, and it schedules itself again when DeliverOnePosted reports that more is waiting. Tests should check that delivery keeps posting order across windows, that a message to a destroyed window is dropped, that nothing is delivered during a display flush, and that the live-window count goes up and down as windows come and go.